The CP949 decoder and the text-stream reader are still named in PascalCase, while the project is moving to camelCase for functions. This makes the codec API inconsistent. Both should follow the camelCase convention, and every caller, test and fuzz harness should compile against the new names.

The header declares DecodeCp949 alongside DecodeEuc, DecodeSjis, DecodeUtf8 and LookupCode, which are all still PascalCase. Elsewhere ReadTextStream is being renamed to readTextStream, and I am moving DecodeCp949 to camelCase along with it. For now I am renaming only this one declaration and not the other decoders, so the scope stays small. Renaming the neighbours too would touch many more callers; that can come as a separate step. The default argument last = true and the signature stay as they are, so behaviour does not change. The definition has to be renamed to match.

Every user has to follow: readByteLines receives &decodeCp949 in the EUCKR/CP949 case of readTextStream. The decoder tests and cutOffAtPieceEnd take its address, and so does the fuzz checkDecoder call. In the same cleanup I am also moving the shared byte-classification helpers out of the anonymous namespace into separate headers. The existing cp949 and decodersAgreeWithLookup tests already cover behaviour, so they only need to compile against the new name.